The main window carries all the template-mapping rules itself. Deciding which tree node is a shape, refusing a worksheet name a slide already bears, rewriting a slide's name and tags, cancelling a link, and checking that the template is still open all sit inside click handlers. They can only be tested by driving the whole window. Shutting down PowerPoint and Excel is also written twice, once in the window and once in the report engine. I want the mapping rules testable without the window, with the window only showing their results, and one shared way to quit the office applications.

Today frmMain does the mapping work inside its handlers. isShapeNode looks at the parent's kKeyRole against kRootKey. cmdLink_Click returns early without a selected sheet or a shape node, calls requireOpenTemplate (which throws ObjectClosed when pptApp_ is gone or not running), and scans SlideTable for a slide already named after the sheet. LinkSheetToSlide renames the slide, strips every tag, adds "Name", and adds "Type" for a chart, an Excel table or a native table. CancelMapping strips the tags and renames the slide "slide" plus its SlideID. cmdSave_Click checks the running app and its presentation count itself. quitPowerPoint and quitExcel close every document and quit. Unload only quits. The engine has its own closeAllWorkbooks and closeAllPresentations doing the same loops, and its own quitLeftOver.

The cause is plain coupling. The rules read QTreeWidgetItem data roles directly, so every case of linking and cancelling has to be exercised through a live window. The quitting loops are copied rather than shared. I'll pull the rules into template/Mapping.h and work on a plain description of a node. frmMain::treeNode turns an item into its text, its kind (via KindOfNode, from whether it has a parent and that parent's key), and the slide and shape keys from kTagRole. browsedTemplate bundles pptApp_, templatePath_ and SlideTable so the commands can make the open-template check themselves. That is probably where requireOpenTemplate's error moves. The handlers then just switch on the result. LinkCommand gives NothingToLink, NameTaken (message box with kNameTaken, now defined with the mapping) or Linked with the slide's new name. CancelCommand gives an optional new name, and LinkEnabledAfterClick gives an optional enabled state, empty for the root so a root click changes nothing, as before. kRootKey moves out of the window header too.

I keep the window's public LinkSheetToSlide and CancelMapping as thin wrappers over tabulon::LinkSheetToSlide and tabulon::CancelMapping. Tests and callers still reach them, and they only update the slide node's text. I considered making frmMain's helpers static and testing those. That would still tie the rules to Qt items, so a separate module wins.

For quitting, one engine/QuitApplication helper with an OpenDocuments choice covers both behaviours. cmdConvert_Click uses Close, because the old code closed every presentation and workbook first. Unload uses Leave, because it only quit. In the engine, shutDownSpreadsheet becomes a Close quit. The old code set DisplayAlerts back to true before quitting, so I need to confirm the helper still does that. quitLeftOver now only drops an app that has already quit and otherwise quits with Leave, which keeps its old effect.

Edge cases to keep. The old link handler checked for a sheet and a shape node before requireOpenTemplate, so LinkCommand must report NothingToLink before it fails on a closed template. Otherwise a stray click after Convert would throw. The cancel menu used to bail on an empty tree. treeNode returns nullopt for no current item, which covers the empty tree, but CancelCommand must still ignore root and slide nodes. The name check compared exactly, and the old test name says a case-only difference is allowed. That rule has to survive the move. The window wrapper still fails with InvalidArgument on a non-shape node, as its header comment says.

Tests split accordingly. The mapping's own tests in tests/template cover every case: tags and Type values, relinking, case sensitivity, native tables, the closed-template error. The window tests shrink to what the window shows. A link renames the slide node and keeps the shape node's text. Cancel via mnuCMap shows "slide" plus SlideID and leaves zero tags. A taken name produces exactly one box reading "Sheet Table contain in ppt template" with caption "Tabulon", leaving the earlier tag in place.